The program can reach the chip only through the parallel port. Users with a Linux I2C adapter (for example /dev/i2c-3) cannot use it. The adapter should be selectable in the windows and in batch mode. Its kernel calls also need to be answerable in tests, the same way the parallel port's ppdev calls already are.

Today ParallelPort holds a PpdevSystem. This interface wraps the few system calls the port needs: folder listings and small procfs files, plus the ppdev device nodes. Tests replace it with a fake that records every call. An I2C adapter needs the same kind of seam, for sysfs lists, i2c-dev nodes and their ioctls. I would rather widen the existing interface under a neutral name, KernelCalls, than add a second near-copy with its own real implementation. In this header the change is only the include and the two types, the constructor parameter and the system_ member. Behaviour stays the same, and a null argument still falls back to the machine's own calls.

The rename reaches further than this header. It touches the interface header and its real implementation (makeRealKernelCalls), the constructor definition, and the FakePpdev test fake, which must now derive from KernelCalls. The options structs then gain a kernel pointer. The existing parallel-port tests should pass with only FakePpdev's base class changed, and that shows the rename kept behaviour intact.